Today any table with a primary key is read on demand, a block of records at a time, whenever BlockRows is above zero, even when the table is tiny. A small list, such as the one a lookup combo filters on every keystroke, then goes back to the database for every search and walk. Small tables should be read whole at Open and searched in memory. Large ones should still be read in blocks. The size at which reading on demand starts should be settable before Open through a setting named WholeReadLimit, with 0 meaning every keyed table is read on demand.

Right now DoOpen decides on demand purely from m_blockRows > 0 and a non-empty key order. It reads only the first block, builds a TSqlRecordSource, takes a count when that block was full, and hands everything to ReadOnDemand. Table size plays no part. So a ten-row table with a three-row block size is paged like a huge one. Every Locate and walk goes through the record source and its queries, and a row another connection deletes disappears from searches.

I keep the first-block query as it is and rename the flag to firstBlock, because it now only means "this query read one block". Once the total is known, a table of at most the limit gets the rest of its rows read into values, the same way the whole-read path does. The open read loop becomes a readRows lambda so a second query can reuse it. Only a larger table goes to ReadOnDemand. The key kinds then move into locals instead of going straight into m_blockKeyKinds, and probably only fill m_blockKey when reading really is on demand. I also need the numeric limits header for the limit comparison. The alternative, checking the count before the first query, costs an extra COUNT on every open. Reading the first block first keeps the short-block shortcut.

Setting the default limit to 100000 changes existing tests. The on-demand fixtures and the grid test that expects an unreadable record need the limit set to 0. The gallery test needs 1000 so that its 5000 rows still page. The new test pins the boundary with ten rows. A limit of 9 reads on demand, and a deleted row is not found by Locate. Limits of 10 and 1000 read whole, so the deleted row is still located at RecNo 8, and RecordCount and the walk show all ten.